The parallel checker carries its own private machinery for reading the archive by position: a pread-backed stream per worker, a windowed reader for the central-directory scan, and its own hookup to the direct-read path. The single-threaded walk has a separate reader doing much the same job. Two copies of this delicate code can drift apart, and a fix to one does not reach the other. I want both to read through one shared reader, with the parallel checker's window sizes unchanged. The fuzzer should also exercise archives read positionally from a real descriptor, not only from memory.

Today `ParallelCheck` defines its own `Reader` struct. It holds the plain `FILE*` from `OpenRegularFile`, a `fopencookie` stream whose read function calls pread at a position the struct keeps, a stdio buffer of `kInflateChunk` bytes, a failure flag, and a window buffer allocated at 64 KiB. `OpenReader` builds the cookie stream for regular files and registers a `DirectStream` so workers can read chunks straight into their checkers' buffers. The static `ReadAt` serves the scan from a window sized per reader: `kReaderBufferSize` for the central directory and `kLocalWindowSize` for local headers. For streams served from memory, `ReadAt` falls back to `SeekStream` and `ReadStream`. The walk's run state, meanwhile, has a `WindowReader` of its own behind the archive.

That duplication is the problem. The walk's reader is moving to a shared `ArchiveReader` in `archive_reader.h`, which it will use with two 256 KiB windows. The parallel checker should use the same type and let the shared code handle pread, the seam, error state and the windows. Patching both copies in parallel is exactly what I want to stop doing.

I'll make `OpenReader` take a window count and a window size. It sets `window_count`, `window_size` and `refill_size` on the reader and then calls `OpenArchiveFile`. The scan's two readers get one window each, `kCentralWindowSize` (the renamed 64 KiB constant) and `kLocalWindowSize`. Workers pass 0 windows, so their reads go straight to the caller's buffer, as the direct path did before. Setting the sizes before opening is also tidier than the current code, which assigns `window_size` only after both opens. `ScanHeaderReader` keeps a reader and its stream and calls `ReadArchiveAt`, so the function-pointer indirection goes away.

The shared reader apparently does not hand back its `FILE*` the way the old struct did, so I'll keep a `streams_` array parallel to `readers_` and index it by pointer difference. It is value-initialised, so `CloseReader` on a never-opened slot passes null to `CloseStream`. Since `OpenReader` calls `CloseReader` first, that null case really happens. `CloseReader` becomes just `CloseStream`. I still need to check that closing the stream also unregisters any direct-stream hookup the shared opener made, because the old code did `RemoveDirectStream` by hand. I also need to check that `ReadArchiveAt` keeps the old guards: a zero-size read succeeds, an offset near `INT64_MAX` is refused, a read that straddles the window's end refills, a short read at end of file returns false, and memory-served streams fall back to seek-and-read. The worker struct and the header declarations change type to match, and the `Reader` struct and the static `ReadAt` go.

Testing matters more than usual because the positional path was barely fuzzed. The fuzz open hook served every input from memory, so the pread windows never saw hostile archives. I'll have `ServeFromMemory` write inputs of even size into a memfd. The hook then opens `/proc/self/fd/N` afresh for each open, giving every reader its own descriptor and offset. Odd-size inputs stay on the memory cookie path, so both branches of the shared reader get fuzzed.

Beyond fuzzing, a test should pin that parallel and serial runs report identically on the same archive. It should also pin that a central header straddling a 64 KiB window boundary still parses, and that a local header near the end of file is reported rather than read past. Finally, it should confirm that `OpenMemoryStreams` still counts memory opens correctly when half the inputs go through the file path.